The Form5 tests still spell every string as QStringLiteral(...) and every character as QLatin1Char(...). Some sibling test files already use the Qt::StringLiterals style, u"..."_s and u'x', and others are moving to it, so the test suite reads two ways at once. This file should follow the shorter house style. The same paths, file names, messages and expected row texts should still be compared, and no test should change in meaning. The gain is a consistent, less noisy suite where the test data is easier to read.

This test file builds all of its QString values with QStringLiteral and its single characters with QLatin1Char. That covers the /proc/self/task path and the "/comm" suffix in readers(), the slow.mp3 and tone file names in slowFile(), the '@' placeholder and trailing '/' in rowForms(), and a long run of playlist entries and expected row texts in followsTheMainPlaylist, changeDuringARebuildEndsInStep and durations. Other test files in the suite are being switched to u"..."_s and u'x', and at least one already has `using namespace Qt::StringLiterals`. This file should match them.

Nothing is broken. The aim is consistency and less noise, so the one rule is that every literal keeps its exact text. I go through them one by one. The Windows-style entries "C:\\z\\last.mp3" and "C:\\zz\\late.mp3" keep their doubled backslashes, because the escaping rules are the same inside u"". The patience message, "Please be patient ! This could take a minute !", keeps its spaces before the exclamation marks. The format string "%1 . Song 1 - Artist 1" still needs .arg(i + 1) applied to it. Writing u"..."_s.arg(...) is fine because _s gives a QString.

For the characters, entry.replace(QLatin1Char('@'), testDataDir()) becomes entry.replace(u'@', ...), which resolves to the QChar overload. testDataDir() + QLatin1Char('/') becomes testDataDir() + u'/'. The sibling files already use both of these forms, for example root + u'/'. I could also use "_L1" for Latin-1 literals, but the project is standardising on _s and u'', so I keep to that.

The _s operator only resolves if the namespace is open. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillet;` and quillet::testing lines, as the other converted test files do. I check that no quillet or testing helper defines its own _s literal that would be ambiguous. The sibling files combine the same three using-directives, so that is probably fine.

The expected QStringList in followsTheMainPlaylist gets shorter, so I let it reflow onto one continuation line inside the braces. I keep the extra parentheses around the braced initializer, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. Comparisons against raw bytes stay as they are: comm.readAll().trimmed() == "quillet-tags" compares a QByteArray with a const char*, not a QString, so it should not become u""_s. I leave QString::fromUtf8 conversions elsewhere alone as well.

No new test is needed. The check is that the file builds and every existing case in TstForm5 still passes, including rowForms with its '@' replacement, the row texts from 1 to 601, the "ID3 Playlist" window titles, and the dialog message count. Those cases pin the literal text exactly, so a mistyped string would fail a comparison right away.